Several statements in the Q5 RoiAlign tests, and in the RoiResize, Mimic resizer and generator sources, are wrapped to an older, narrower line width. They do not match what the current formatter config produces for the rest of the tree. Reformat them so these files pass a formatting check cleanly. Behaviour should stay exactly the same.

In this test file, two statements are wrapped tighter than needed. One is the StoresTileOutput expectation in ExpectWellFormed. The other is the CaptureStderr assignment in the RefusalsAndLevels loop. Both were broken as if the column limit were smaller than the current one. When the formatter runs at the wider limit, it either joins the call onto a single line or breaks right after EXPECT_TRUE( and puts all the arguments on one continuation line. Sibling files show the same pattern: the RoiResize and Mimic tests, and the RoiAlign and RoiResize generators, where the long signature lines and the nested ternaries get re-wrapped.

I want to apply the formatter's output as-is rather than hand-pick line breaks, so the next formatting pass leaves these files alone. Only whitespace and line breaks should change. The argument order, the values (a.out_offset, 1, a.out_valid.h * a.ch * a.w_out, 0) and the lambda body stay the same. No new test is needed. The existing RoiAlign and RoiResize suites should build and pass unchanged, and a formatting check over these files should come back clean.